When another program changes a data file while the window shows it, such as a sync tool or the same folder edited from a second machine, the window goes on showing the old text. The difference only comes to light at the next save, through a question in a dialog, or never. The wanted behaviour is that a shown page or month the user has not touched follows the file on disk at once. Where the user has changed it, their text stays, and a quiet bar above the page or grid offers the same choices the save offers. The calendar's marks should also follow day files that appear or vanish.

Today the program compares a file with what it knows only when it writes. settlePageOutsideEdit and settleMonthOutsideEdit check the disk stamp, return early when the bytes equal ours, and otherwise ask through askOutsideEdit (the month skips the question when monthChangedHere is false). So an outside change is only noticed at a save, and unless the bytes equal ours or the month has no changes here, it costs a modal question. I want to notice it while the files are shown, and I will watch the page files and MonthFile, plus DataFolder so the calendar's bold days follow files that appear or vanish.

I do not want a second settling path. I will give both settle functions an optional given choice. When the user has picked from a non-modal bar, the same code carries it out without asking. The one difference is KeepMine: a choice made ahead of the save has to record the file as it is now. That means a new stamp and the baseline set to the file's decoded text, so the later save overwrites it without raising the question again. The bars are one per side, above the page tabs and above the grid. The page bar follows the current tab, so each Page gets a changedElsewhere flag and the month gets its own. Bar clicks go through runCommand, which needs an overload taking a std::function, so that failures are reported rather than unwinding through Qt.

Timing matters. A watch event can arrive while a question dialog is up, during a date change, or while closing. All of those decide about the same files. I will treat that as busy, using m_changingDate, m_unattended, m_closing or an active modal widget, and look again on a short single-shot retry. FormCloseQuery sets m_closing with a scoped rollback. The date-change code still needs a look, to set m_changingDate around its work and to call watchShownFiles afterwards. watchShownFiles resets the flags and checks at once, because a change can land between reading a file and watching it. Folder events get gathered with a short timer before the calendar is refreshed.

Tests should pin these down. An untouched page refills when its file changes. A changed page keeps its text and shows the bar. KeepMine from the bar saves without a further question. TakeFile replaces the text. KeepBoth writes the copy beside the file. A change arriving under a modal dialog is handled only after the dialog closes.